When a window writes its own display text into a cell of the general grid, such as "＋∞", after the cell was loaded with a number, the cell keeps the loaded number and raw text. Sorting then orders that cell by a value it no longer shows, and any reader of the raw text gets a value that does not match the display. Text written into a cell later should replace the loaded value.

Today `TKvGGeneralGrid::SetCell` stores the parsed number under `kValueRole`, probably also the raw string under `kRawTextRole`, and sets the formatted text. `TGridItem::operator<` compares by `kValueRole` when both cells have one and falls back to a locale-aware text compare otherwise. A later `setText` from a window only changes the display, so both roles go stale. That cell still sorts as its old number, and code that reads the raw text gets the old value. Clearing the roles in every window that overwrites a cell would spread across many callers and would be easy to forget, so I put the rule in the item itself.

I override `setData` so that a write to `Qt::DisplayRole` or `Qt::EditRole` clears both roles. `setText` goes through `setData(DisplayRole)`, so it is covered too. The catch is that `SetCell` sets `kValueRole` before it sets the text, so its own `setText` would wipe the number it just stored. I add a loading flag and a `SetLoadedText` method that sets it around the text write, and both branches of `SetCell` use that method. This is clearer than depending on the order of the calls.

A test should load a number, then `setText("＋∞")` and check that both roles are empty and that sorting falls back to text. A second test should check that a cell filled only through `SetCell` keeps its number and still sorts numerically.